Several source and test files do not match the project's formatting style. Some lines are too long. Long help strings in the option table are hung off the end of their lines, and comment alignment and include order vary from file to file. This makes the code harder to read and review, and any later run of the formatter mixes layout noise into real changes. The files should be brought fully in line with the formatter. The program must not change at all: help text, error messages, option parsing and test expectations stay exactly as they are.

The option table in the convert parser describes each option as a row: a long name, a short letter, a value name, a help string and an apply lambda. Where the help text runs over several lines, it starts on the same line as the option name. Its continuation literals are then indented to line up under that first literal, far to the right. Several other statements also run past the project's column limit. These include the refusals in ParseConvert for a missing value, the long refusal that pairs the colour options with --ifo, the `o.pgs.outline` assignment in the --outline-color lambda, and the "not an output format" return in the --format lambda. Nothing is wrong with how any of this behaves.

I will not tidy these by hand. The right fix is to run the project's formatter over the affected files and take what it produces. Hand edits would only drift again. Once the tree is clean, a formatter run is a no-op, so later real changes stay readable. For the option rows, the formatter's layout puts the value name on the first line and each help literal on its own line. That layout is uniform and does not depend on the length of the option name.

I have to keep the program's bytes the same. Most help strings are a run of adjacent string literals, and the compiler joins them. Moving a literal to a new line changes nothing, as long as no literal is split, merged or trimmed. The embedded newline characters and the trailing spaces inside literals, such as "the others follow it ", must survive. Splitting the --ifo refusal into "...not with " and "--ifo" is only a concatenation and gives the same message. In the --stream help text, the formatter breaks the expression oddly, with "(default: " alone on a line. That looks clumsy but evaluates to the same string.

The same pass touches other files. The charset table becomes a two-column grid. The std::unique call in BuildFontNameList is rewrapped. The trailing comments in the ConvertOptions struct are realigned. In the font-table tests, the include order changes, and long EXPECT_EQ lines and the expected-styles array are rewrapped. One spot there needs care: the Latin-1 test writes "\xE4" "b" as two literals on purpose. Joined into one literal, \xE4b would be read as a single hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to check that in the result and not "fix" it by hand.

The test file's own include is moved below gtest into the same block as support/BuiltLocale.h. I should confirm that the header still compiles standalone. The tests probably did not rely on that, but another translation unit may be including it first.

Behaviour does not change, so no new test should be needed. The existing tests must pass untouched. That includes the font-table tests, which compare exact lists and the locale-independent sort order. The convert help output should be byte-identical before and after. Comparing it, or relying on any existing test of the help text, would catch a literal lost in the move. Going forward, the one thing worth pinning is that a formatter run over the tree leaves every file unchanged. A check of that kind would keep the files from drifting back.